Reading typed text into a value is split across modules. A general text-helpers header owns the "text as a number or string" conversion, while the value-typing code owns the conversions it belongs with. Gather all of it in one place so that typed and untyped readings of entered text stay consistent.

Today the text-helpers header declares number_from_text and value_from_text next to decimal_integer and decimal_number. number_from_text reads "true"/"false" as BOOL, and a decimal integer as I2, or I4 when it needs more. Any other decimal number becomes R8. value_from_text falls back to the text as a string and strips surrounding quotes inline. Meanwhile the value-type module has its own number_in and a local limit_number that counts EMPTY as 0. These are scattered readings of the same idea.

I'm moving both declarations into the value-type header, beside number_in, integer_in, and a new unquoted helper that value_from_text reuses. The conversions get the same behaviour. The quote-stripping rule stays the same: it applies only when the text has at least two characters and starts and ends with '"'. The text header keeps decimal_integer and decimal_number, which the moved code still calls. Callers that include only the text header probably need a look so they include the value-type header instead. Tests should pin the I2/I4/R8 boundaries, -32768 and 32767 in particular, and check that a lone '"' stays unstripped.